In the area and store settings window, the store page's area choice is filled only once, when the window opens. An area added or deleted on the area page does not show up there, or stays listed, until the window is reopened. The area list on the store page should always match the areas that exist. An area already chosen there should stay chosen across such changes, so the operator can add a store under a new area straight away.

Right now the constructor of Tqvyu_shezhi calls loadAreas() and then fills areaChoice from the rows of areaGrid, skipping duplicates. That loop runs only there. loadAreas() refreshes the grid after an area is added or deleted, but it never touches the combo, so the store page keeps a stale list. The fix is to move the filling into loadAreas() itself. Every path that reloads the grid then updates the choices too, and nothing new has to be wired to the add and delete handlers.

Because loadAreas() now runs again while the window is open, simply rebuilding the combo would lose what the operator picked. So before clearing it I remember currentText, but only when currentIndex is 0 or more, and afterwards I pick it again with findText. If that area was deleted, findText gives -1 and nothing is chosen. The constructor still sets the index to -1 after the first load, so the window opens with no area chosen. A test should pin down the behaviour on the store page. After adding an area by typing it in areaEdit and pressing Return, the combo count goes up. That new area can then be chosen and used to add a store, all without reopening the window.